When a relay session's device fails or stalls, the host gets no word of it before the session restarts or stops. A freshly opened device also gets no separate allowance for its first block. The host should learn of every fault first, and first-block limits should be configurable apart from the running stall limit.

Right now PublishPathConfig builds a TPathConfig from the Send and Blocksize settings and StallLimitMs(), then hands it straight to P.Path.Publish. The block path now tracks whether input and output have started, and it checks silence against FirstInputLimitMs or FirstOutputLimitMs until each device has delivered a block. So the config must fill those two fields. For now I set both equal to StallLimitMs so nothing changes until the real first-block figures are measured. I split the building into a const PathConfig() that PublishPathConfig calls. That way a test can check what would be handed over without going through the path.

WaveError already returns early once the session is Stopped. Right after that check, and before the fader is cancelled or anything else happens, I call P.Host.SessionFault(Number, stalled, State_ != FadingOut). That tells the host whether the session will restart or, because a stop's fade-out was running, stop at once. Every TSessionHost implementation and test double needs the new method. Tests should pin down three things: the first-block limits equal the stall limit; the fault reaches the host exactly once with the right restart flag in both the running state and the fading-out state; and nothing is reported once the session is stopped.